When the standin records a call, it appends a line to a per-symbol log file. If a symbolic link sits where that file should be, the open follows it. If a FIFO sits there, the open blocks and the caller hangs. A log line should land only in a plain file at that path. Otherwise the line is dropped, and nothing waits.

QzStandinLogCall asks QzStandinFile for the log path. It formats the line with snprintf, giving up if the result is empty or truncated. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes once. A symlink at that path is followed, so the line ends up in whatever file the link names. A FIFO with no reader makes the write-only open block, and the code under test hangs inside a logging call. The other logs (sim-zktx.log, sim-writes.log) are getting the same treatment, so this one should match them.

I'm adding O_NOFOLLOW and O_NONBLOCK to the flags rather than doing an lstat before the open. A separate check leaves a gap between check and open, and the flags avoid it. With O_NOFOLLOW, a link as the last component makes open fail. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of waiting. Both failures take the existing fd < 0 early return, so the line is dropped quietly. On a regular file O_NONBLOCK has no effect on the write. A FIFO that does have a reader still opens, and the line goes to that reader. Tests should check that a link at the log path leaves its target untouched and that a reader-less FIFO returns promptly.